Logins refused during a cool-down still wait for a request slot and a worker thread, so a client retrying bad logins can hold up real work. Such logins should get the usual 401 challenge at once, before taking a slot.

Today `RestDispatcher::handle` runs on a worker thread after the request has taken one of the `max_in_progress` slots. Only then does it parse Basic credentials and call the authenticator, building the 401 with `WWW-Authenticate` inline when the outcome is `Refused`. Any cool-down check therefore comes too late to spare the slot. I'll add a separate quick dispatcher check that the server can call on its I/O thread. It does no database work and only asks the authenticator whether the address or user is cooling down. For that, the authenticator needs the client address at `authenticate` time and a cheap query; that code still needs a look.

The check must touch only requests that would open a session. That means the path matches `/<context>/rest`, the verb is known, there is no session id, and the user name is not empty. Every other request gets nothing back. I'll factor the 401 into one helper so both paths answer the same way. Tests should pin the answer, its header, and each pass-through case.